Across the test suites, the guards that switch the active code page for one test (Shift-JIS or UTF-8) are declared with parentheses around a temporary CodePage. To a reader, and perhaps to some tools, that form looks like it could be a function declaration. We want every such guard written so it plainly reads as a local object that is built at once, and the same way in every suite.

Each affected test declares a ScopedCodePage with parentheses around a temporary, as in ScopedCodePage sjis(CodePage(CodePage::Kind::Cp932)). I believe the qualified enumerator stops the compiler from reading this as a function declaration, so the guard probably does take effect and switch the code page for the rest of the scope. Still, the shape is the classic vexing-parse pattern, and a reader has to stop and work that out. Braces end the doubt: ScopedCodePage sjis{CodePage(CodePage::Kind::Cp932)} can only define a variable. I prefer this to pulling the CodePage out into its own named local first, which would add a line to every test and still leave the guard's own declaration unclear.

Braces pick an initializer_list constructor when one exists, so I need to check that ScopedCodePage has none. I expect it takes a single CodePage, in which case the meaning stays the same. The change has to reach every suite that uses the guard, including the UTF-8 guards in the Qt dialog test and the peer test, and the guard declared partway through the playlist line-splitting test. No test behaviour should change. The existing Shift-JIS tests, which only pass if the code page really switches, already check that each guard still works.